The TGA decoder reads each stored pixel and each colour-map entry into a fixed 4-byte buffer, but the copying loop is bounded only by the byte count taken from the header. It should never be able to write past that buffer, even if the header checks change later. The same read loop also appears twice and should live in one place, with decoding output unchanged.

Today tga_decode copies raw bytes in two places: while filling the colour map, with the count `entry`, and inside the read_pixel lambda, with the count `size`. Both loops run k from 0 to that count and write raw[k] into a std::array of four bytes. Only the header validation keeps the count at four or less, and that guarantee is not visible where the writes happen, so a future change to the checks could turn into out-of-range writes. I want one small helper in the anonymous namespace, next to bytes_of. It takes the ByteReader and the byte count, stops at whichever is smaller, the array size or the count, and returns the zero-filled array. Both call sites then become a single initialisation. Both callers are unchanged otherwise: convert still receives raw.data() with h.map_bits or h.bits, and the same number of bytes is consumed for every valid width.

For an in-range count the cap has no effect. If an oversized count ever got through, the reader would fall out of step, so the header checks stay the real guard, and I should confirm that they still hold. Tests should show that 8, 16, 24 and 32-bit true-colour, greyscale, and colour-mapped images, both RLE and uncompressed, decode identically.